Producing a calculation record for every row of a batch comparison is slow. Each row builds a fresh string just for its record, so a large batch pays for one allocation after another. The batch run should turn out records without that per-row cost. The text of each record must stay the same, and a generation failure must still be reported as a fatal "Log Generation Error".

At present `BatchComparison::Row::record()` gathers the number texts and calls `composeResultRecord`, which returns a new `QString`. `run()` then copies that string into `result.record` for every calculated row that is neither a results nor a timeline request. That gives at least one allocation per row, for text that is probably read once and then dropped. My plan is for the batch to own one `TextBuffer`, `m_record`. `Row::record` takes it by reference, clears it, and appends the record through an appending form of the composer. `result.record` then becomes a view of the buffer, so the capacity carries over from row to row.

The catch is lifetime. The view is only valid until the next row overwrites `m_record`, so I still need to check that callers of `run()` use or copy the record before the next call, and that `Result::record` can hold a view at all. The `RuntimeError` to `FatalCalculation` mapping keeps the same message and step. A failure part-way through may leave half a record in the buffer, but the result is reset and the next call clears the buffer first. A test should run consecutive rows and check that each record comes out identical to before, with none of the previous row's text left behind.